The figure types (pupil summaries, set details, mistake digests, columns and their texts) are moving into their own `figures` namespace inside `mirutana::summary`. The pupil set reader, its declarations and its callers still name them unqualified and no longer build. They need to compile again with unchanged behaviour.

The header declares `Page` with a vector of `SetDetail` and `Mistakes` with a `MistakeDigest`. The two static readers, `readPage` and `readMistakes`, take a `PupilSummary`, all named as if they sat directly in `mirutana::summary`. Once those types live in `figures`, these names no longer resolve. The implementation also uses `SetOverview` and `SetDetailReader`. The sets model and the PDF test use `FigureColumns`, `FigureText`, `SetTexts`, `LevelFigures` and `Summary` the same way. I qualify each use with `figures::` rather than adding a using-directive in the header, which would pull the whole namespace into everyone who includes it.

The signatures change only in spelling, so `kSetsAtOnce` and the page and mistake logic stay exactly as they are. Some lines grow long and need rewrapping. The other users of these types across the project probably need the same treatment, and I still have to check them. The existing tests, like the thirty-five-pupil PDF test once its types are qualified, should pass without other changes. No new test is needed beyond getting everything to build.